Power values derived from a volt reading and an ampere reading come from multiplying doubles. That produces noise like 6.012500999999999 where the meters' readings give exactly 6.012501. Computed power should carry the exact decimal product, written the way the CSV writes numbers.

Today settle_one builds a PowerPoint from volts.number * amperes->number. That product is a double, so digits the meters never reported leak into the output. Both records still hold their textual value, so the exact answer can be had by multiplying the decimal strings. I plan schoolbook digit multiplication. It strips the sign and point, multiplies digit by digit into places, carries from the right, and hands the result to the existing shift_decimal with the summed count of fraction digits. That reuses shift_decimal's trimming of leading and trailing zeros and its unsigned zero. The sign is negative when exactly one factor is negative, so "-0.5" times "0" should come out as "0". The watts double stays for integration, and PowerPoint gains a value string alongside it.

While I'm in this header, I'll also lift the name check out of parse_meters into a reusable plain_name. An MQTT topic level needs the same rule of letters, digits, "_" and "-", and at least one character. Tests should pin down "12.001" × "0.501" = "6.012501", sign combinations, integer inputs, zero results, and trailing-zero trimming. plain_name should reject the empty string and characters like "/".